In the group tree, filter members show the raw database keys ("identno", "name", "xquery") next to their values. These words mean nothing to a user and ignore the loaded language. The tree should show a readable, translated label for each of these keys and keep any unknown key as it is. The test helper that builds the expected tree lines should follow the same rule.

The model creator's filterText now joins the raw key, " = " and the value, so the tree shows "identno = ID-1". The database keys were never meant for users. I am mapping the three known keys to translatable labels in filterText through QT_TRANSLATE_NOOP in the "QObject" context, so the extractor picks them up, and calling QObject::tr when a key matches. An unknown key stays as it is. The tooltip-like tail ("identno=ID-1") still carries the raw member, so only the shown label changes.

The test helper ExpectedTree builds filter lines from "key=value" tags. It has to label the key the same way. I am giving it a small static label function that maps the same three keys to the same source strings and passes them through QObject::tr, so it matches whatever catalogue the tests load. That needs QObject included. The test catalogue appears to append ".txt" to translations, so the expected lines in the model creator test become "Ident number.txt = ID-1" and similar, while the key=value part stays raw. A test should cover all three known keys, an empty value ("name="), and a malformed query value, which keeps the label but shows the value unchanged.